Answering a full day of measured points through the inverse (a point in, chainage and offset out) is slow. Each point repeats work the alignment has already done. Large point files should come back much faster, and every answer must stay the same as before and in the same order.

In Alignment::locate, once the nearest foot is found, the code calls elementIndexAt(best.chainage) to find the element again. That element should be the last one starting at or before the chainage. When a day's points pass through locate one after another, this search adds cost to every point. It also does little, because best.element usually already names the element the search would return. I can cheaply check that: the element starts at or before the chainage, and either it is the last element or the next one starts after the chainage. If the check passes, I use best.element as it is. If not, I fall back to elementIndexAt so the result is unchanged.

The edge cases are a foot landing exactly on the next element's start and a chainage clamped at either end. The strict less-than against the next start handles the first, and the fallback keeps the old answer in both. Tests should compare many points against a closed form across block boundaries, and batch placement against placing each point alone.